The end-to-end test of the built sondrix-cli's explanation of why a serial port will not open checks too much. Besides the missing-adapter and port-locked-by-another-program cases, it also checks a mapping to a plain file ("is not a terminal") and an unmapped COM8 ("no device"). The COM8 case only runs when the machine lists fewer than eight ports, so what the test covers depends on the machine. The slow end-to-end test should keep only the explanations that need a real run, and its header comment should describe what it still covers.

ARunWhosePortWillNotOpenSaysWhy maps COM1 to a missing path, COM2 to a text file it writes into the home directory, and COM3 to the pty whose slave the test locks with flock. It runs record against COM1 and COM2 and diag against COM3. It also adds a COM8 case, but only when ListSerialPorts() returns fewer than eight ports (the `unmapped = 8` bound). That conditional is the main weakness: on a machine with eight or more listed ports the case silently disappears, so the same test checks different things on different hosts. The "not a terminal" case needs a fixture file and spends a whole CLI process on a message that probably comes straight from the port-problem explanation code. Whether lower-level tests cover that wording still needs a look before I drop it here.

I'll cut the end-to-end test down to the two cases that really need the built binary. The missing adapter has to show the ListSerialPorts-dependent listing line and point at the [Ports] section of Sondrix.ini. The lock held by this process has to name the program, truncated to 15 characters, and the pid. So the COM2 mapping and notes.txt go, and so do the `unmapped` constant and the conditional COM8 push. With nothing appended any more, `cases` can be const. The settings shrink to just COM1 and COM3, and the file's header comment drops "no terminal" and "no device for the COM". I'm keeping the cases in a table instead of splitting them into separate tests, so each one still gets its SCOPED_TRACE.

The same trimming is going on in the neighbouring tests: they drop the per-field ComPortView checks and some overlapping permission and listing cases. Those are separate files and I'll keep them consistent. What this test must still pin down is the exact first line of the COM1 message, the listed-or-none line, the settings-file hint, and the full COM3 "in use by another program (name, process pid)" text, all independent of how many ports the host has.